The SeqWriter tests are split too finely. One test checks CR LF lines for paths, numbers, singles, integers and empty text. A second test builds a new writer only to check Windows bytes and the replacement of double quotes. Both tests say the same thing about one output stream. I want them merged into one test that checks the whole byte stream of a single writer, so the suite is leaner and nothing that is checked today is lost.

Today WritesOneValuePerCrLfLine writes a path, 0.5, a number that shows as 1.5E-07, a single 0.1f, -32768 and an empty text. It then compares bytes() against the quoted, CR LF terminated lines. WritesWindowsBytesAndReplacesDoubleQuotes starts from an empty SeqWriter and writes "20 °C €" and a text containing double quotes. It expects \xB0 and \x80, and expects each double quote to become two single quotes. The writer is the same in both, so the second test's texts can simply be appended to the first writer's sequence. One expected string then covers everything. I'll rename the test to WritesOneValuePerCrLfLineInWindowsBytes and keep a short comment marking where the encoding and quote checks begin.

Some things have to stay exactly as they are. The \xB0 escape must stay split from the following "C" by adjacent string literals, or the compiler reads \xB0C as one hex escape. The expected bytes for both halves must stay identical to today's, so the merged test asserts the same output. Appending also checks something new: the encoding of later texts does not depend on earlier writes to the same writer. The round-trip test stays untouched.